In the RecordTime test that compares our timestamp output with Qt's, the trailing comments on the kInstants array entries are not aligned with the comment on the final entry. The column is ragged. The comments should line up so the list of dates reads cleanly, with no change to the values or the test's behaviour.

The kInstants initializer in the IsWrittenAsQtWritesTheSameInstant test lists epoch-millisecond values, most followed by a comment giving the calendar date. The last entry, 253402214400000, is the longest literal and also carries the closing brace and semicolon. Its comment therefore sits further right than the comments on 951782400000, 4107542399999, -2208988800000 and 1798761599000. The result is a column that jumps on the last line, which is probably what a formatter flags or what a reader trips over when scanning the dates.

The fix is whitespace only. I pad the four earlier comments so they start in the same column as the one on the 9999-12-31 entry. I leave the last line untouched rather than compressing it, because its comment position is fixed by the longest token. The values 0 and -1 have no comments, so they stay as they are. Nothing else changes, including kOffsetsMin and the loop. The test's meaning doesn't move, so it needs no new assertions, only to still compile and pass as before.